The drawn grid control and its drop-down popup each carry their own copy of the item calls: count, text, data, add, sorted insert, insert at an index, and remove all. The popup forwards every one of them to its list. These copies drift apart. An index outside the items should also answer as the platform list box does: empty text, data of -1, and nothing stored. Both controls should expose the same item calls with the same behaviour. Each change to the list should repaint whatever shows it. Setting an item's value should not cause a repaint.

Today TQGridControl defines ItemCount, ItemText, GetItemData and SetItemData inline over model_. AddItem, InsertSorted, InsertItem and RemoveAll each edit the model and then call Changed(). TQGridControlPopup repeats every signature and forwards it to list_. Nothing checks an index before it reaches model_.Item(index), so a stray index probably goes wherever the model sends it. The list box behaviour the callers expect is not promised. MutableModel() is the protected back door to the model.

I want the item calls written once, in a base that both controls inherit. The base needs three hooks: read the items, edit the items, and report a change. The grid returns model_ from the first two and calls Changed() for the third. The popup returns the list's model. Its change hook has to reach both the list and the field, so the field shows the new choice. Keeping per-class forwarding would just preserve the duplication. Because the hooks are protected, the popup needs a small subclass of TQGridControl that re-exposes EditItems and ItemsChanged. That is narrower than making the popup a friend. The stray-index guard lives in the shared calls: ItemText gives "", GetItemData gives -1, and SetItemData does nothing. SetItemData never reports a change, since a value is not drawn.

The control base now ends a press through one hook with a cancelled flag. The other controls are moving to it as well. For the grid, a cancelled press restores selectionAtPress_ without notifying. A release sends kSelectionChanged only when the selection moved and kGridNotify is set. That is what the old click, drag-end and drag-cancel handlers did between them.

A test over a bare model should count reported changes. Add, sorted insert and insert past the end each report one. RemoveAll reports one. SetItemData reports none. Stray indexes such as -1, the count itself, and a large value read back as "" and -1 and store nothing.